When I ask for the fold instructions of a shown solution, the program runs the whole fold check again, even when the background check of the stored solutions has already checked that solution. The check can be slow, so the instructions sheet seems to hang over work that is already done. The background check should keep the motions it finds, not only a foldable-or-not result, so that the instructions for an already-checked solution come straight from that earlier check. Memory use has to stay bounded when there are very many stored solutions.

Right now FoldFilter::Work runs CheckFolding on each solution in a worker thread. Under mutex_ it stores only verdict.outcome in outcomes_, bumps checked_ and foldable_, and then drops the FoldVerdict. Everything that describes the motion, meaning the part plans and their waypoints, is lost. The fold-sheet code therefore has nothing to reuse and calls CheckFolding again. I want the filter to keep each verdict and to offer a verdict(i) accessor that the window can read from its own thread.

A verdict can be large, because every PartPlan holds waypoints made of hinge angles. Keeping all of them without a limit could use a lot of memory on a big solution set. So I keep a count, keptValues_, of hinge angles held across all kept verdicts, computed by a small HingeAngles helper that adds up the waypoint sizes. A verdict is kept only while keptValues_ plus its own count stays at or below kKeptVerdictValues. After that, verdict(i) returns null and the caller falls back to a fresh check. That way the budget counts the data that actually takes up space, which a plain limit on the number of verdicts would not. The verdicts are stored as shared_ptr<const FoldVerdict>, so the reader gets an immutable copy that stays valid even if Clear() runs later. To avoid copying the plans, I make verdict non-const and move it into make_shared. The move comes after outcomes_ has been set and after foldable_ has been counted, so those still read the intact verdict.

Start must size verdicts_ to match outcomes_, filled with nullptrs. Clear must empty the vector and reset keptValues_ to zero, otherwise the budget would stay used up from one run to the next. verdict(i) does the same bounds check as outcome(i) and returns nullptr when i is out of range. A stopped check still breaks before it stores anything. On the window side, KnownFoldVerdict asks the filter only when the solutions key matches foldChecked_.

Tests should check the following. After a run, verdict(i) is non-null and its outcome equals outcome(i). It is null before the solution is checked, after Clear, and for indexes out of range. Once the hinge-angle budget would be exceeded, later verdicts are null while their outcomes are still recorded.